The sales analysis grid shows money exactly as the report table writes it, such as "105", "62.5" or "-25". Other pages next to the month's grids show money grouped with two decimals. Sales, cost, margin and average amounts here should look the same way. Quantities, counts and percentages stay as they are, and weighed quantities are not turned into money.

Right now showSalesTable builds the shown table by sorting m_salesTable when a sort column is set, then calling withChineseHeadings. Each cell then goes into a QTableWidgetItem as cell.text. Amount cells therefore keep the table's bare text. I want the money formatting to live in SalesView, as shownText(table, column, cell), so the page and its tests share it. That function only reformats Amount cells, through NumberFormat::money of unitsOfText. It leaves a column named "qty" alone even when that column is an Amount, because weighed goods can have decimals but are not money. It keys on the column name, so I have to pass the table with its English headings, not the translated one. That is why I split the expression into order (sorted or not) and shown (Chinese headings). Cells come from shown and column names from order, and both share the same column order.

Alignment still depends on cell.kind. The window test's coreRows has to go through shownText too, and its expected rows change to "105.00", "62.50" and "-25.00". In the SalesView unit test I pin down a sales total of "15.00" and a quantity that stays "3".